The demo scene has a skybox but no cube environment map, so nothing is there to give water or other surfaces a reflection. The scene should generate a six-face cube map alongside its other generated textures, and load it when the scene is created. It should also be released and restored with the rest of the scene after a device loss. Scene creation should fail cleanly if the map cannot be written or loaded.

Today DemoScene::Create writes its generated images, such as the flare discs, accumulates success in `written`, and returns false if any write failed. It then goes on to initialise the terrain. Release and Restore walk the terrain, sky, water, tree and the optional effects. I want a CubeEnvironmentMap member next to the Skybox. I will build six 32-pixel noise faces from faceColours, each with its own seed, and encode them as a cube DDS in A8R8G8B8. I write that to EnvMap.dds with the same helpers as the other assets, then load it. I fold the write into `written` and add the Load to the existing early-return check. That way a failed write short-circuits before Load and the failure path stays single. Release and Restore need the environment map placed between the sky and water, so the ordering matches the resources it probably serves.

Terrain::Restore changes alongside this. The buffersOnly flag is gone: it now always restores the pass textures, and skips CreateBuffers when the vertex grid is empty. The call from DemoScene::Restore already passes no argument, so it is unaffected. A test should check three things. Create fails when EnvMap.dds cannot be written or loaded. The file is a six-face cube. Release followed by Restore succeeds with the map present.